The job-base benchmark reports how fast the progress counter moves, how many log rows a job can take per second with its window open, and how many passes extraction makes over an encrypted entry for a wrong password. It says nothing about memory, though. A job that logs one row per extracted item can hold hundreds of thousands of rows, so the cost of each row decides how much memory a large archive uses. We want the benchmark to print the memory cost of one log row as well, so that later changes to the log's storage can be measured.

Right now main sets up an offscreen QApplication, installs the English localization, and runs the Google Benchmark cases. After that it prints three plain numbers: log_rows_per_s, wrong_password_passes, and one more that comes before them. Every figure is about time or pass count. I want a fourth line, log_row_bytes, that gives the growth of the resident set per row. I'll read the resident set from /proc/self/statm, which is the second field, in pages, multiplied by sysconf(_SC_PAGESIZE). That needs unistd.h. The file probably already includes fstream, since the other helpers seem to use it, but I should confirm that.

The measurement builds an IdleOperation and pumps events once so setup allocations settle. It takes a baseline, then has a worker thread call logWithIconName for 1,000,000 rows. Each row has the same icon and a localized message key, and its argument is a zero-padded "Photos/IMG_%1.JPG", which is 21 characters. Logging from a thread matches the real codec path, so rows probably cross into the model through queued signals. For that reason the main thread has to keep calling processEvents with a 5 ms slice until logModel()->count() reaches the row count, and only then join the worker and read the resident set again.

Order matters here. If this runs after the benchmarks or the other printed rounds, the allocator reuses memory they freed and the growth comes out too small. So I run it first, right after localization, keep the result, and print it last beside the other numbers.

Resident-set growth is coarse. It counts whole pages and includes the event queue's backlog if that has not drained. Dividing over a million rows makes the page granularity negligible, and waiting for the full count keeps queued signals from being undercounted. The figure only works on systems that have /proc. Elsewhere the stream read fails and both readings come out zero, so the printed value would be zero rather than a true cost.